The model-side operator registry keeps every operator reader in one large source file, together with the small helpers that build readers. This is getting hard to navigate and review. The ONNX import table is being regrouped into math, indexing, recurrent, control-flow and quantization families, and the registry should follow the same grouping. Each family's readers should live in their own place, and the reader-building helpers should be shared across those places. Every operator code must still load exactly as it does today, including the feature-disabled codes.

Today `build_op_registry` calls `register_runtime_ops` and then installs `feature_disabled_reader` for codes 95, 97, 98, 99, 112 and 127. The reader factories it relies on live locally in this file. `no_attrs<Op>` ignores the attribute table and wraps a fresh `Op` in a `SharedOperator`. The two `with_attrs` overloads run an attribute reader, with or without an `OpLoadContext` for body graphs, propagate failure through `SUPPORT_TRY`, and pass the record to a `make` callable. Because the factories are file-local, no other translation unit can register operators in the same style. That is what keeps everything in one file.

I'll move these templates into a shared groups header that this file includes, and declare one registration function per family. `build_op_registry` then calls them after `register_runtime_ops`. This mirrors the five groups that replace `register_other_ops` in the ONNX table. I prefer that to inventing a different split, because a maintainer can then find an operator's importer and its reader under the same family name. Templates and lambdas can sit in a header without linkage trouble. I'll keep `axis32` here unless the moved readers need it, which still needs a look. The feature-disabled loop stays last. Whether `register_op` rejects or overwrites duplicates still needs checking, so a code claimed by both a group and that loop would be a problem either way.

The main risk is dropping or duplicating a code while moving readers between files. A test should walk every code in `kOpNames` and confirm it resolves to exactly one reader, or to the disabled reader for the listed codes. The existing fixture cases, including error cases that now come from per-case fault files, should still load and pass unchanged.